The HTTP service's request checks and request objects depend directly on Beast's request_header, so Beast types leak into headers such as the framing check, the Host check and the exchange request. We want these to work on the service's own request head, so parsing stays an internal detail.

Right now FramingRefusal takes a boost::beast::http::request_header. It uses equal_range on transfer_encoding to learn whether the header is there and to walk every occurrence. It checks version() and looks for content_length with find() against end(). Each field value is turned into a string_view by hand. CheckHost and ExchangeRequest do much the same. The connection now gets a RequestHead from the parser, so FramingRefusal should take that too. Find tells me whether the field exists and whether Content-Length is present. Version() gives the HTTP/1.0 test.

RequestHead gives me no equal_range, so I scan all fields by index and skip the ones whose id is not transfer_encoding. That keeps the earlier behaviour: every Transfer-Encoding line, in order, feeds the same comma-split element loop. That ordering matters for the "last coding" and "chunked twice" rules. The declaration in the header also needs its include switched. Tests should cover a repeated Transfer-Encoding split across lines, Transfer-Encoding together with Content-Length, and HTTP/1.0, so each still returns the same status.